The refusal to open the agenda's database from a network file system whose locks do not hold across computers only looks at the folder that was given. If the database file is a symbolic link to a file on an sshfs share, or sits in a folder reached through such a link, it is opened anyway. In those cases the engine locks and journals the file where the link leads. The check should look at where the file really lives and name that folder in the refusal message.

Today the Connection constructor asks fs::fileSystemType for d->folder, the absolute path of the folder as given, and throws unsafeFolderText when locksUnsafeAcrossComputers accepts that type. Symbolic links defeat this. A local link pointing to a file on a share passes. So does a folder link pointing at the share. I want a helper next to locksUnsafeAcrossComputers that takes the database path and the mount table, read from /proc/self/mountinfo unless one is passed in for tests. It should check several places: the given folder, canonicalised when it exists, then the file's canonical path and that path's folder. It returns the first unsafe type it finds and reports the folder to put in the message.

There are a few edge cases. A link placed on the share that points to a local file still counts as unsafe, because the folder holding the link is on the share. In that case the message names the given folder. If the file does not exist yet, only the folder is checked. If the mount table cannot be read, I return empty rather than refuse.

The tests build links in a temporary directory and pass a fake mountinfo that mounts sshfs and SMB inside it. They should pin the reported type and folder for each layout of links.